When a recording fails, the app prints the message to stderr and also pops up a non-modal warning dialog for every failure. The dialogs stack up, cover the panel, and distract from the work. They also handle only one message at a time. Record failures should be reported quietly in the panel's status area instead: show the newest message in the last status panel, cut to fit, and keep the full history of messages available on hover. Every message should still go to stderr, and stderr should be flushed so the output isn't delayed.

Today ShowRecordFailure takes a single string_view. It writes it to stderr with the program-name prefix, then builds a QMessageBox with WA_DeleteOnClose and non-modal, and shows it. Each failure therefore opens a new window. Nothing is remembered between calls, and stderr is never flushed.

I want a small object that refers to a child QLabel inside the last status panel. A separate floating window is what the current code does, and it is the thing to get rid of. The label is placed to the right of the panel's longest text. I take that from kStatusPanels.back(), probably declared in panel/form_description.h, and add the panel's indent (clamped at zero) plus two average character widths of margin. The width is clamped at zero so a narrow panel doesn't give a negative geometry. The label copies the panel's font so it matches. Show takes a vector of messages and returns early if it is empty. It prints them all through a free PrintRecordMessages, which also flushes. That function stays public so callers without a panel can still report to stderr. Show then appends the messages to a newline-joined history told_. The newest message is elided on the right to the field's width, and the whole history goes in the tooltip.

Callers of ShowRecordFailure have to change to build a RecordStatus from their last panel label and call Show, and the header needs matching declarations. The elided width comes from field_.width() at Show time, so the panel must already be laid out when RecordStatus is constructed. That is worth checking at the call site. Tests should pin down a few things: an empty vector changes nothing; several messages put only the last one in the text but all of them, in order and newline-separated, in the tooltip; repeated calls accumulate; and the field sits inside the panel's contents rect.